The benchmark suite measures the older reduction of triples, but not the newer ways of reducing a system. Reading the table of covering codes is one of them. Reducing a system too large for the table, which may now take up to about 0.7 s during an interactive search, is another. Reduction filtered by conditions (number of X, number of 2, longest run) is a third. Without timings for these paths, a slowdown in any of them would go unnoticed until users feel it in the window. I want benchmarks that report the time of each path and a short label describing the result.

Today the benchmark file times startup, imports and the plain `reduction` of 6 triples at guarantee 13 or 12. The reduction engine has since changed. The old perfect codes and random greedy search no longer live in Systems, and `reduce` now works from a table of covering codes shipped beside the program, plus constructions and a short search under `SearchLimits`. None of these steps has its own timing, so I add three benchmarks. To reach the new API, the file needs the headers for CodeTable, Conditions and Reduction.

The first benchmark loads "recubrimientos.txt" from `samples()` on every iteration, because loading checks each code as it reads it, and that is the cost worth watching. The label reports how many codes were read, so a table that silently shrinks is visible in the output. The second builds a `MixedSpace::ofShape(5, 5)` of 5 triples and 5 doubles, 7776 direct columns, which probably lies beyond the table. It then calls `reduceSpace` with `interactiveLimits()`, which are the limits a window uses, so the figure matches what a user waits for. The argument is the radius. Args 1 and 2 give guarantees 13 and 12, and the label shows `14 - radius` and the number of columns. The table is loaded once, outside the timed loop, so only the constructions and the search are measured.

The third benchmark builds a `SignSets` of 6 triples, 2 doubles of 1X and fixed 1s. It sets draws to 2–4, aways to 1–3 and longest run to 1–7, and reduces to 13 with `reduceConditioned`. The result is an optional that I dereference. These conditions should leave a non-empty set, but if a later change makes the call return nothing, the dereference would fail rather than report. That is acceptable for a benchmark, though it is worth keeping in mind.

The search benchmarks may take close to a second per run, so I cap them with `Iterations(3)` to keep the suite quick, and every benchmark reports in milliseconds. The labels double as a loose check: column counts and code counts should stay stable from run to run, since the search is meant to be deterministic.